When a series of sizes runs in the lab view, the user is not told clearly how it ended (finished, or cancelled and how far it got) or which settings stay fixed across the sizes. I want a short status sentence in French for each outcome, with correct singular and plural forms. I also want a note saying the class count, generation range and seed are shared, that only N changes, and whether set B is left out. Without this, a partial table or a comparison across sizes is easy to misread.

The series view builds a table from the CSV cell by cell, but the user gets no sentence that says where a series stands. I plan a helper, seriesStanding(done, total, classes, last), that covers three cases. When done equals total, it reports a finished series with the size count, the class count and the last generation. When done is zero, it says the series was cancelled before the first size ended and that there are no rows. Any other value reports a cancellation with "done sur total" and the rows kept. The agreement has to change with the number: "1 taille … calculée, gardée" against "2 tailles … calculées, gardées". Classes also need a singular, "1 classe". Numbers need French thousands grouping, so 1500 shows as "1 500".

The second helper, seriesSettingsNote(Scenario), lists what stays fixed: classes per size, generations 0 to the end, and the seed. It states that only N changes. It should only say that set B is excluded when the scenario really has a B set. Here I assign plan.b = plan.a to stand for that. The tests check each standing case against the exact text, and check that the note mentions B when B is set and leaves it out otherwise.